The simulated terminal only returns the drive list when a listing asks for an empty path or "\". From firmware 2.01 on, the PC's tree asks for the drives by listing "PDT", the terminal itself. The sim should answer "PDT" with the drives too, so the tree fills in.

Today a list request for "" or "\" yields the drive entries. Any other path goes through the folder lookup, and the wire comment says a missing folder lists no entries. So a "PDT" request probably comes back empty, and the PC tree shows nothing on newer firmware. I'll put the test into one helper next to listedFolder, listsDrives. It accepts an empty path, "\", or "PDT" matched with sameNoCase, since the PC may send it in any case. I'm keeping the old forms working instead of swapping them out, so earlier callers don't break. The kOpList comment should name "PDT" as the way to ask for drives, and the list handler probably needs to call the helper where it checks for "" and "\" now, which I still need to look at.

The test goes in StoredListedAndFetchedAtEachFirmware, after the folder checks. Listing "PDT" should return exactly two entries. The first is named "C:\" and the second carries kAttrDrive.